When a log's preview film is exported, the last picture before the log ends can still be written to a one-second slot that lies past the log's covered time. The film should hold pictures only for seconds the log actually covers, so its length matches the log.

Today, each picture is first checked by `job_.accepts(ms)` on its own timestamp. It is then placed by `schedule_->Place(ms)`. The only extra limit on the slot is that `SlotMs(placed.slot)` must not pass `choice_.span.toMs`. In a log's film, the span can run further than the log's samples. A picture near the log's end can pass `accepts` on its own time, but land in a slot whose time the log does not cover, and that adds a frame the log never had. The fix is to run the same predicate on the slot's time as well. I only do this when `job_.accepts` is set, so ordinary exports behave as before. I compute `SlotMs` once and reuse it for both checks.

A test should build a log preview with `accepts` true only up to the begin time plus 3999 ms. It should expect exactly 4 frames at 1/1 rate. The same test can check that a picture flagged hidden is stored as the hidden-picture image.